Shared pieces sit in the wrong places. The company book and company record live under the shell, the program title is shell-only, and the browse lists sit inside the storage engine. Other modules, such as customers and products, have to reach into the shell to use them. Each piece should sit in a home that matches what it is for, so that dependencies run cleanly and the shell stops being a hub every feature depends on.

This header declares StartUp and StartupResult. It pulls the company store from the shell folder, the rebuild status from the flat engine folder and the program title from the shell. StartupResult defaults its title to the shell's kProgramTitle, and StartUp takes a CompanyBook from tf::shell. The customer and product windows already depend on shell::CompanyBook, and the about box uses the shell title. So the shell has become a dependency for features that should not need it. I am moving the company book and record into a records area and the title into common. The engine headers split into core and rebuilding, and manager and browser lists move to a browse area.

Here that means the new include paths, records::CompanyBook in the StartUp signature, and common::kProgramTitle as the default title. I keep the names themselves so that only qualifiers change. Every user needs the same update: the start-up source, the main form, the about box, the customer manager and demo form, and the product window's forward declaration. Behaviour should not change. A build of the whole tree, plus the existing start-up tests checking the title and caption, should pin that down.